The source files are formatted inconsistently. Some calls wrap early at a narrower width, while others run much longer. Several statements are packed onto one line, such as the `ComPtr::operator&` body, the byte-writer lambdas, and the header writes in `WriteIco`. Trailing comments are aligned by hand, and the file ends with a stray blank line. This makes diffs noisy and reviews harder. I want this file, and its siblings, to match the project's automatic formatter output exactly, with no change at all in behaviour. That way later edits only show real changes.

This file wraps WIC calls such as `CreateDecoderFromFilename`, `converter->Initialize` and `CoCreateInstance` in `CreateFactory` at a narrower width than the rest of the project uses. Other lines are packed: `operator&` calls `Reset()` and returns `&m_p` on one line, and the `put16`/`put32` lambdas in `WriteIco` each hold two statements on one line. The ICO directory and bitmap header are written as runs of `put16`/`put32` calls sharing lines, with trailing comments padded into a column by hand. Nothing here is a functional problem. The layout just does not match what the formatter produces, so every later touch of these lines invites reformatting noise.

I will apply the formatter's style throughout rather than adjust a few lines by eye, so the result is reproducible. The rules the rest of the code follows are these. Lines fill up to the wider column limit before wrapping. A short if with a single-statement body stays on one line, so the `CopyPixels` check collapses onto its condition line. Bodies with more than one statement get one statement per line, while single-statement accessors like `operator->` and `Get` stay inline. The long `&&` chain in `EncodeWithSystem` gets repacked to fill each line, and trailing comments get the formatter's standard two-space gap. The stray blank line at the end of the file goes.

One alternative the code itself suggests is to fence off the `WriteIco` header block from the formatter, keeping its compact field-per-group layout. That layout does read like a table. However, the other changed files are getting the same treatment: test helpers like `Bmp24` and `Bmp1` are going one call per line, and the `va_arg` switch is going one statement per line. An exemption here would be the one inconsistency left. So I accept the longer vertical listing.

The main risk is accidental semantic drift while lines move. In `WriteIco`, the order of every `put16`, `put32` and `push_back` must stay exactly as it is, since the ICO header is positional. When the packed lines split, the two trailing comments end up attached to single calls. "icon directory of one entry" sits after the second `put16(1)`, and "image header: colour + mask" sits after `put16(32)`. Both are still true of the region but now point at one call. That is acceptable, though a future edit might move them to lead their groups. The `operator&` split must keep `Reset()` before returning the address, or reuse of a `ComPtr` as an out-parameter would leak. The wrapped `FAILED(...)` conditions must keep their bodies, `return false`, attached to the same if.

Besides this file, the dispatch helper, the dictionary test fixtures and the image test fixtures need the same pass. Those are what the other changes cover. Probably any remaining sources in the project should be run through the formatter too, so that a check over the whole tree passes.

For verification, the existing encode and decode tests should pass unchanged, because no logic moves. The most useful pin is a byte comparison of `WriteIco` output for a small image before and after, along with the fixture-generated BMP and PNG bytes. Beyond that, running the formatter in check mode over the file should report no differences. That keeps future edits from drifting back.